Headers that another program wrote into the message base reach the search screen's hit list byte for byte, so escape sequences and control bytes in a From or Subject field go straight to the caller's terminal. The hit list should show each header the way the message reader already does.

The message reader already has a rule for turning header bytes into something fit to print. The search screen probably writes the From, To and Subject fields of each hit without that rule. So a header holding an OSC title string, a cursor-position report request or an ENQ arrives at the caller's terminal intact, and the terminal may act on it. I want the hit list to use the reader's rule itself rather than a second filter written for search. One rule keeps the two screens from drifting apart, and it means a header reads the same wherever it appears.

The test writes one message whose fields carry ESC ]0; with BEL, ESC [6n with ENQ, and a match for "modem". It searches and lets the screen run until "message(s) found." is sent. It then checks that no ESC ]0;, no ESC [6n and no ENQ byte left the line. It also checks that the From field still shows as "Evil?]0;pwned". That pins the reader's behaviour, where ESC becomes '?' and the rest of the text stays, so the fix cannot simply drop the field.